The window-fit test does not yet cover the new recovery dialog, "Bergung...", which opens from the stage dialog beside the cw value. The dialog has a page for a parachute ("Fallschirm") and one for a streamer ("Band"). Each page needs checking so that its texts fit on screen and are not cut off, as the test already does for the other dialogs. The count of windows checked should include it.

The window-fit test opens the stage dialog (TStufendaten) and, within its modal handler, triggers the engine-choice path and inspects TForm7. It then goes on to the main window's other dialogs and, at the end, asserts that seen_ is 13 and that problems_ is empty. The stage dialog now has a "Bergung" tool button next to ecwwert. Its click is wired to recoveryRequested, which probably ends up in TMain::BergungClick and a modal TBergung opened over the stage dialog. Nothing in the test reaches that dialog, so a label clipped on either of its pages would go unnoticed.

Inside the stage dialog's handler, I register atModal<TBergung> before clicking the "Bergung" button, the same way the other modals are set up before they open. In the callback I click the "Fallschirm" and "Band" radio buttons in turn and call checkTexts after each one. One check would miss the page that is not showing, because each device has its own page. Since this is one more dialog reached, seen_ goes from 13 to 14. The radio buttons' object names have to match the ones TBergung sets, which I still need to confirm. The test should pin down that both device pages fit.